Each form's registration function, Kontenliste_Form's included, depends on the concrete main window class and on the session store. Each form also picks its own book with sitzung.Offene() and is keyed by a string literal. Forms should register against a narrower host abstraction and receive the bookkeeping directly. That keeps the UI modules decoupled from the app layer and keeps window names consistent.

Right now KontenlisteFormEintragen takes a MainMenu& and a Sitzung&. It calls hauptfenster.FensterEintragen with the literal "Kontenliste_Form", and the factory lambda captures the session and calls sitzung.Offene() every time a window is created. That makes the form module pull in app/ui/MainMenu.h and store/Sitzung.h, although all it needs is somewhere to register a factory and a Buchhaltung to hand to the constructor. The same pattern repeats across the other forms, and one of them even registers under "VerknüpfForm" with an umlaut while its class is VerknuepfForm. Hand-typed keys like that drift easily.

I'm switching the signature to take a FensterWirt& and a Buchhaltung&. The key comes from the shared fensternamen constants, so every form uses one source. The lambda now captures the Buchhaltung reference directly. That binds the form to the book passed in at registration time, not to whichever book is open when the window is created. So callers must re-register, or otherwise make sure the reference stays valid, if the open book can change. The caller that builds the menu needs a look for this, and the header declaration has to change to match. A test should check that each registered name still opens the same form, and especially that the VerknuepfForm name still matches what the menu looks up.